The control step re-scans all 16 modulation-matrix slots for every voice and every control cell. Each scan validates source, target and amount, even though the matrix settings cannot change within a chunk. With many voices and short sub-blocks this repeated filtering, plus the small copies around it, shows up as per-voice overhead. The matrix should be resolved once per chunk and reused across voices and cells. Results must not change, and the existing entry points must keep working for callers and tests.

Right now sumMatrix takes the Params, clears dst with std::fill, then walks every p.slot. For each slot it skips any whose source, target or amount is 0 or whose indices are out of range, and it accumulates the rest. modulateSubBlock calls it once per voice per sub-block, and it also does std::copy for sources into src and dst into v.prevDst. The slot filtering depends only on p, so it is redone for nothing on every call. The short fill and copy loops are probably lowered by GCC into rep stos or library calls whose start-up costs more than the copy itself.

I'll add a MatrixRoutes type. Its constructor applies the same skip test to build a compact list of source, target and amount in slot order. I'll add overloads of sumMatrix and modulateSubBlock that take it. The old Params-based signatures stay and simply build MatrixRoutes on the spot, so existing callers and tests still compile and behave the same. The voice code's per-chunk constants then hold one MatrixRoutes and pass it into modulateSubBlock.

Keeping slot order matters, because float accumulation into dst must match the old summation exactly. For the copies and the clear, I'll use plain loops, the copies in an always-inline helper, and mark the two hot functions with no-tree-loop-distribute-patterns. That stops GCC from turning the loops back into memset or memcpy.

Tests should check that the routes overload gives bit-identical dst to the Params path. That includes slots with zero amount, out-of-range indices, and several slots hitting the same target.